Recorded console exchanges carry no information about what kind of values a reply holds. Character replies and Modbus replies in various formats are stored identically. Other code also cannot learn of new lines as they are recorded. Anything that wants to display or interpret recorded lines live, such as a viewer, has to poll the record and guess at formats. Each recorded line should carry its value kind, and interested code should be notified as lines are added.

Today Console::Record takes only the command, the reply and the outcome. It passes the clock, command and reply to exchange_record.Add and sets outcome.recorded. The value kind is known at the call site: CharacterConsole::SendCommand always deals in signed numbers, and ModbusConsole::SendRequest has a format_index. That knowledge is discarded at the Record boundary. Outside code can only read the record through record(), so nothing learns when a line arrives.

I'll add a ValueKind parameter to Record and thread it into ExchangeRecord::Add. CharacterConsole passes kSignedNumbers, and ModbusConsole passes ModbusValueKind(format_index). Inferring the kind later from the reply text would be fragile. For notification, I'll expose AddRecordListener on Console, which forwards to ExchangeRecord::AddListener. Listeners fire on the exchange's thread, and the comment states this so subscribers handle their own synchronization. ExchangeRecord needs the Listener type, AddListener, and storage for the kind. Tests should check that a listener sees each line once, with the correct kind, for both console types.